Several places write whole files on their own terms, each with its own temporary-file handling and error reporting: saving a logo with its companion file, the tool's make-mp3 command and the sample-picture command. Failures are reported differently in each, and disk behaviour is hard to reason about. These writes should follow one consistent whole-file replacement with a usable error message. A logo whose companion cannot be written must never keep a stale companion.

Today `SaveLogoWithCompanion` opens two `QSaveFile`s on the native paths, writes both, then commits the logo and then the companion. If the companion commit fails, it removes the companion. The make-mp3 command uses a `QSaveFile` on the native path too. The sample-picture command streams `QImageWriter` output straight into a `QSaveFile`. Each caller repeats the open/write/commit dance and builds its own error text. I'd rather route them all through the shared whole-file writer in the platform fileops layer. It takes the drive-style path, not the native one, and returns an error string that is empty on success. That gives one place for how a file gets replaced and one source of error text. The make-mp3 and sample-picture messages can then carry that string.

The cost is the logo pair. A failure can no longer be staged across both files. So the order matters: write the logo first, and if that fails, return `CannotCreate` and leave the companion untouched. If the companion then fails, remove it, because an old one would describe another logo. I'll reword the comment to say exactly that. For sample pictures, I encode into a `QBuffer` first, so an encoder failure never touches the disk. I still need to check that the writer resolves drive paths the same way `native` did. Tests should pin down a few things: a logo write failure leaves both old files unchanged; a companion write failure leaves the new logo with no companion; and a failed encode creates no output file.